Once a place is used, the narrow label beside the zone boxes shows the zone's name. Long names such as America/Argentina/ComodRivadavia should appear whole, in a smaller font if needed, without being cut. Their ink must also stay inside the label in every language.

Today showZoneName first calls shrinkTextToFit between TextPoints and SmallestZonePoints. It then takes the room as the label's text rect width minus twice InkSlack, and elides the name in the middle when its horizontal advance is larger than that. Subtracting the slack on both sides probably reserves room that the rect already leaves, so names that would fit at the shrunk size still lose their middle. I plan to measure the room as the full text-rect width.

Dropping that margin risks glyph ink spilling past the label's edge, so the whole-text ink test has to cover the linked state. For each language I will add main-window rows. Each one finds lblZoneName, calls showZoneName on it and returns the window. The names are Asia/Kolkata and the two Argentine names, which the comment calls the longest in the time-zone data. Separately, ZoneLinkTest should walk every available zone ID. It should check that the text, tooltip and accessible name all equal the full name, and that an empty name clears all three.